The logic that runs gxp-panel with a given environment and collects its status, stdout and stderr is copied into E2ELinks::Panel and into the NATS cluster and board fixtures. RunPanel covers only the hub/workstation flag case. Tests that need the panel under environment settings should share one helper so the launch and the 15-second wait stay consistent everywhere.

Today RunPanel builds an argv of the built gxp-panel plus "--hub", hub, "--ws" and the workstation, appends the caller's args, and starts a ChildProcess with no extra environment. It then waits up to 15 seconds and fills a PanelResult with status, stdout and stderr. E2ELinks::Panel, NatsClusterTest and BoardNatsTest each repeat that body almost line for line. The only differences are that they pass no flags and hand a settings map (GXP_NATS and credentials, or GXP_HUB and GXP_WORKSTATION) to ChildProcess.

I'll make the general form the core: a helper that takes the settings map and the raw args, runs the built panel with those settings in its environment, and collects the result. RunPanel then becomes a thin wrapper. It prepends the hub and ws flags to the args and passes an empty settings map, so its argv, its environment with nothing added and its timeout stay the same. I'm doing it in this direction, not bolting an optional settings parameter onto RunPanel, because the settings-based callers pass no hub or ws flags at all. The three duplicated bodies then collapse into one call each, and I'll declare the helper in the header with a comment saying what settings it expects.

E2ELinks::GetKind, Hub() and Station() look unused once this is done, but I still need to grep to confirm that before dropping them. A test should check that an environment-only call reaches the same hub as the flag-based RunPanel.